The test for parts that are left alone still treats a mesh with a NaN vertex like a part with nothing to contour, expecting it back unchanged and with no failure. That is not the behaviour we want to pin down for non-finite input. The test should only cover truly gridless parts, and the suite must build cleanly.

PartsWithoutAGridAreLeftAlone builds a table of cases and expects each mesh to come back as it was, with no failure. One case, "not a number", copies a cube, sets the first vertex's x to std::nanf(""), recomputes the bounds and runs with default RemeshSettings. That mixes two questions. A NaN position is invalid input, not a part that simply has no grid to lay, and how remeshing should treat it probably deserves its own expectation rather than "unchanged, no failure". So I drop the nan mesh, its setup and its table entry. I keep the other four cases: index out of range, empty, a huge box with an infinite cell, and a flat sheet. They still describe the "nothing to contour" contract.

Elsewhere in the tests, the AabbTree label test calls std::max with 0.0 and a float expression. std::max needs both arguments to be the same type, so I change the literal to 0.0f. Whether NaN input gets its own test, and what it should assert, still needs a look.